The benchmark runner treats any first argument as a case filter. So "--help", or a mistyped option such as "-swaps", is silently taken as a filter that matches nothing. The run then probably still writes bench-results.json with no cases, replacing earlier results.

I want three things. A help option should print how the tool is used. An unrecognised option should be refused with an error. A filter that selects no case should say so, exit with a failure, and leave the existing results file as it was.

Today main takes argv[1] as the filter unless it is exactly "--swaps". It initialises JUCE first, then walks rigbench::registry(). Inside that loop it skips any case whose "group/name" does not contain the filter. The JSON is built regardless of whether anything was selected, so the write to bench-results.json probably happens even when no case ran. That means a typo or "--help" can wipe a good results file and give no hint why. I'll define one usage string, covering the filter form, --swaps and --help, and print it for --help or -h with exit 0. Any other argument that starts with '-' and is longer than one character, apart from --swaps, goes to stderr as an unknown option with the usage text, and exits 2. A lone "-" stays a filter. These checks run before ScopedJuceInitialiser_GUI, so help and errors do not bring up the GUI runtime.

For the empty selection I'll put the matching rule in one lambda, selected, used both for a pre-pass over the registry and for the skip in the main loop, so the two cannot disagree. An empty filter still selects everything. If the pre-pass finds nothing, I report the filter on stderr, state that bench-results.json is left alone, and return 1 before any JSON is built.

Tests should pin down four things. --help and -h exit 0 and print usage. An unknown dash option exits 2. A filter that matches nothing exits 1 and leaves an existing bench-results.json byte-for-byte unchanged. --swaps is still routed to runSwapProbe.